When every voice sounds, each step of the paired oscillator read stages all of its lanes again: scans, folds, band-limited levels and modulation. That happens even though most steps change only the read points and what follows from them. The audio thread should skip that repeated staging whenever the shaping bits, frequencies and rate behind it have not changed. Output must stay exactly the same.

Today PairReadHold keeps only per-lane levels, two HeldRows and a rate, and clear() forgets only the rate and the rows. The header comment already says lanes are keyed by their contents, not by the voice that sat in them. Everything else a step needs is built from scratch each time: both ReadLanes, the PairLanes, and the extra oscillators' phase modulation. When all voices are active, lane i is always slot i, so most of that work repeats. I want the hold to keep the last step's two reads, the pair lanes and a scaled pm buffer for A and B. Beside them go four shaping words (A's scan, B's scan, A's fold, B's fold), a staged flag, and a modulationClear flag meaning pm and both fm lanes are zero in every lane. That way a step can check whether the staging still stands and reuse it. The key is the staged contents, not voice identity, because that matches the existing rule, and the flag has to be dropped whenever the lane-to-slot mapping could change.

clear() must also reset staged and modulationClear, so that a reset never leaves stale lanes looking valid. Most of the work is in the engine. The stagePairReads path stages the reads, frequencies and levels afresh, stagePairModulation fills pm, fmA and fmB, and pairStagingStands compares the shaping bits, frequencies and rate. Edge cases are a voice going idle (count below every voice, so nothing is reused), a pitch change, a rate change, and modulation that returns after being zero. A test should run sequences across those transitions and check that the output matches a path that always restages, sample for sample.